This test file has grown heavy. Many table rows check the same behaviour in slightly different forms, and several comments only repeat what the code beside them already says. That makes the tests slow to read and costly to keep up to date whenever a message or rule changes. I want the page-tree, outline, document-opening and encrypted-stream tests cut down to one representative case for each distinct behaviour, with the boundary cases kept and the comments shortened to what the code cannot say. The rest of the test suite is being trimmed the same way.

The opening tests drive a small `PdfBuilder` through helpers: `builderOf`, `errorOf`, `openPath`, `openBytes` and `loadBytes`. Each helper has a comment that restates its signature. That restating is noise. Only the notes with real content should stay: that the open file outlives its name, and that opening alone does not read the catalog.

The table-driven tests have accumulated near-duplicates. In `HeaderIsSoughtUpToPosition1017`, the case with the header at position 1 adds nothing beside the two edges, 1017 and 1018 bytes of junk, so I keep just those two. In `WalkOrderLeafFieldsAndMessages`, I cut the following:
- several rotation rows that exercise the same normalisation;
- one of the two "Catalog object is wrong type" rows;
- three of the Count variants (3.0, 12 0 R, /One), which all say that Count is only a hint;
- the free-head kid row;
- the `/Type 11 0 R` kid.

Two rows can merge. I fold "Count is only a hint" and "a kid without Kids is a page whatever its Type" into a single row: a Count of 99 over a kid with only a MediaBox. With the rows that used objects 11 and 12 gone, those entries leave the `objects` map. Object 13 stays, because `turned("13 0 R")` still needs it.

Two page-tree checks need a decision. One is the row expecting "Page tree is damaged: object 6 appears in it more than once". The other, in `DepthAndWorkAreBounded`, is the check expecting "Page tree refers back to one of its own ancestors". Both pin real behaviour, not just variants. Before dropping them, I need to confirm that the page tree's own tests still cover both messages, so the trim loses nothing. The depth-limit and work-budget checks stay as they are.

In `EncryptionThatCannotBeAuthorisedLeavesTheCrossReferenceReadable`, the point is that the cross-reference still yields object 1. Checking `is(kindDictionary)` shows that fetching works. The extra `isType("Catalog")` check belongs to catalog parsing, so I drop it.

The outline tables get the same treatment:
- `ItemsWithTheirTitlesColoursStylesAndActions` keeps the surrogate and odd-byte UTF-16 title rows, each destination kind and a smaller set of unusable destinations and actions. The `Launch`, `Movie` and second hex-title rows go.
- `ChainsStopAtLastAndWhereTheyCannotGoOn` drops the root that merely lacks First, the dangling `/Next 4 0 R`, and the First that points at a missing object. I keep the direct-Next, non-dictionary Next, bad-First and unreadable-item cases.

A few small cleanups go along with this. In `disagreement`, the `char unit[8]` buffer moves out of the title loop, since one buffer serves every iteration. The encrypted-stream test spells the shared "qpdf-" prefix once, by building `"qpdf-" + std::string(name)`. I also drop the explicit `<string>` and `<vector>` includes. The file still uses both types, so they probably arrive through the project and test-support headers. I have to make sure it still compiles cleanly without them, or else keep them.

The other test files get matching trims. The sample-document test gives up its generated-files check, and its comment now says that qpdf checks the other generated files in tests/xref. So the check of every generated file should still run there, and I should confirm that.

What the remaining tests must still pin:
- the walk order through direct nodes, with a page listed twice;
- each leaf's rotation, contents and resources, including the integer-overflow rotation;
- every distinct error message;
- the header-position boundary;
- the outline title, colour, style and action formats.

After trimming, I'll run the suite to check that the rows still pass and that nothing depended on the removed map entries.